The list of panel commands that change what the panel holds is kept twice: once in the CLI send path and once in a timing tool. The two copies can drift apart, and a new write command would then be tracked in one place but not the other. Define that list once, next to the command enum, and have both callers use it.

Right now two places hold the same switch over PanelCommand, and both return true for the nine write commands. The first is `writes` in the CLI, which decides whether `send` has modified the panel. The second is `isWrite` in the frame-counting tool, which takes a raw byte, casts it, and records where the first write frame started. Their comments also differ: one says "changes", the other says "may change". When a tenth write command is added, someone has to remember to update both copies. I'll put a single constexpr `changesPanel(PanelCommand)` in the header right after the enum, so it sits beside the values it classifies.

It takes the enum rather than a byte. The frame tool then does the `PanelCommand(byte)` cast itself at the call site. A byte that is not one of the listed write commands still falls through to `default` and returns false, so nothing changes there. The Cli lambda just calls it with `lastRequest().command`. A test should check that exactly the nine write commands return true, and that read commands like CardVersion, plus an unlisted value, return false.